The fake clock refuses to build a local date when any of year, month, day, hour or minute is beyond a million in either direction. The system calendar has no such cutoff, so tests using the fake can see different results than the app does. The fake should handle those values the way the real calendar does.

Today `FakeClock::localDate` returns nullopt when year, month or day is missing. It also returns nullopt when any supplied year, month, day, hour or minute is above 1'000'000 or below -1'000'000. Only after that does it fill a `std::tm` and hand it to timegm. The comment there says timegm normalises out-of-range fields as the system calendar does. The extra guard therefore makes the fake stricter than what it models. I am dropping the guard and letting timegm decide. Before I do, I need to look at how each component is narrowed into the int fields of `std::tm`, and at how a timegm failure is reported, because very large values may now reach that path. A test should check that a large but valid component gives the same normalised date the real calendar gives.

While I am in this file, I am moving `FakeMainLoop::repeating` inline into the class, next to `after`, which already schedules the same way. Its behaviour stays the same: it still returns a Handle that clears its alive flag when destroyed. In one test, I am replacing a copy of a feed with its notes reset by an inline feed literal that has no notes.